The preferences window ties each checkbox, radio button and popup to its preference key by hand. Every group has its own helper lambdas and open/action functions, and keys are plain strings. Which value a control writes, whether it sets or replaces the key, and how it reads its state back on opening all live in separate places and can drift apart. A mistyped key or a wrong store mode fails silently. I want each control's key, stored values and store mode defined once, next to the control records, so that storing and restoring always agree.

Today InstallHandlers connects every simple control itself. The virus page uses a storeWord lambda that replaces a key with a fixed word when a radio button is clicked, and a replaceBool lambda for its notify checkboxes. The spam page has a setBool that uses Set instead, and a spamAction lambda that routes its three radio buttons through SpamAction_Action. The general page has dedicated functions such as VirusScanOn_Open, which checks the box when Virus_Scanning equals "On" ignoring case, and VirusScanOn_Action, which sets "On" or "Off". The keys are string literals everywhere, and the reading side for these controls is written separately from the writing side.

The underlying problem is that the rule for each control is spread over several pieces. That rule covers the key, the value meaning "on", the value meaning "off", and whether to Set or Replace. I plan to describe it as data in a table beside ControlRecords. Each entry holds the control name, a Pref key, the binding kind (CheckBox, RadioButton or PopupIndex), the store mode, the on value and an optional off value. I also want a single function that decides whether a stored preference reads as a given on value, so every control restores its state the same way. It compares by the on value's kind: boolean, integer, number, or text matched case-insensitively through platform::EqualsIgnoreCase, which keeps the old "On" check intact. I could keep the lambdas and just switch them to Pref keys, but the reading side would still be hand-written per control, and the table can be checked without building any widgets.

The table has to reproduce the present behaviour exactly, and store modes are easy to get wrong. VirusScanOn and SpamScanOn use Set, while Skip_SMTPAuth and Skip_Relays use Replace. Every virus control uses Replace. The spam checkboxes use Set, and the Bayes and auto-whitelist entries store the integers 1 and 0 rather than booleans. LogLevelMenu stores a popup index and LineEndings stores 10 or 13. The spam action radios used to go through SpamAction_Action. Before I move them I need to check what else that function does. The trailing flag on those entries and on the Bayes ones probably marks controls whose change must also refresh the spam daemon's configuration, and the binder has to honour it.

Radio buttons carry only an on value, because a group shares one key and each button writes its own word. The binder must stay on clicked, not toggled. The old comment says a radio button acts on every choice, including one that is already selected. Checkboxes keep acting on toggled. The scanner checkboxes also rewrite a status caption later, so that side effect stays in its own connection, ConnectScannerCaptions, and the table only handles storing.

Other work comes with this. InstallHandlers calls BindControls first, and the obsolete open and action functions go away along with their declarations. The remaining preference calls in the spam and general files switch from strings to Pref keys, which means checking that every key used here has an entry in that enumeration. I also need to confirm that the popup binding writes the index the way the old log level handler did.

A test should check that every binding names a control present in ControlRecords, with a matching kind: checkbox to checkbox, radio to radio button, popup to popup. It should check that the radio buttons sharing a key have distinct words, and that the store mode of each entry matches the list above. For the read-back function, tests should confirm that stored "on" reads as "On", that an integer 1 matches for the Bayes keys while 0 does not, and that a boolean key compares as a boolean.